The NoLivesLeft test checks two different things at once: that nothing is picked up or hit with zero lives, and that the game is lost with the clock at zero. The loss and clock behaviour belongs with the end-decision and HUD tests. I want this test limited to the pickup and trunk rules, so that a failure points to one behaviour.

Right now NoLivesLeft.NothingIsPickedUpOrHitAndTheGameIsLostWithTimeZero sets lives to 0.0f and checks that no pickup is taken and that applyTrunkRule returns false and leaves trunk.hit false. It then goes on to call evaluateEnd and expects EndDecision::Lose, the ended flag set, timeLeft at 0.0f and hurryLineDue false. That second half is about end-of-game decisions and the HUD, not about the pickup and trunk rules, so one test reports on two unrelated areas.

I will rename the test to NothingIsPickedUpOrHit and drop the evaluateEnd, timeLeft and hurryLineDue assertions. I will add a short comment saying the loss with the clock at zero is covered by the HUD tests and the lose route. Before relying on that comment I still need to confirm those tests really assert Lose, timeLeft at zero and no hurry line. If they don't, that coverage has to move there rather than disappear. The part that stays pins down that zero lives blocks both the pickup and the trunk hit.